The trusted application's command ids, key ids, element ids and session values are written out as bare numbers in many places, including this test's key-status query id. Copies can drift apart without anyone noticing. The protocol should be defined in one place, and every user should refer to it.

This test declares its own kKeyStatusQuery as the literal 211. That is the key-status command id of the trusted application. The same value also appears in the core library's command enum and in the shared test helper's Tee_command enum. If the protocol ever renumbers a command, this test could keep answering on a stale id and still pass, or fail for reasons that are hard to trace. The fix is to include the shared protocol header, tee/ta_protocol.h, and bind kKeyStatusQuery to qiva::tee::protocol::command::kKeyStatus.

I keep the local name, so the Key_status_script logic and the forwarding code that matches on it stay untouched. The test's behaviour should not change at all, as long as the header's kKeyStatus really is 211. That value is worth checking once. The sibling test that hardcodes kUpdateLock = 209 gets the same treatment, and so do the core enums, the UUID, the session magic and the derivation key ids.